When the parent panel sizes its scrolling content, it estimates the height of every category panel not yet built. Each estimate recomputes the link row height from the link font and icon setting, although that value is the same for all categories. With many categories this repeats the same work needlessly during resizes. The estimate should be computed once per pass and give the same result as today.

Today TKVPanel::HeightOf(category) looks up the category record, counts its rows with RowCountOf, and calls TKVClickableLabel::RowHeight(LinkFont(), KVOP->linkIcons) before handing everything to PanelHeight. TKVParentPanel::UpdateContentSize loops over CategoriesToCome() and calls HeightOf for each one. So the row height, which depends only on the font and the icon flag, is rebuilt once per pending category on every content-size update. Font metrics work is probably the costliest part of that call.

I'll move the row-height lookup into its own static helper, LinkRowHeight, and have HeightOf take the row height as a parameter. UpdateContentSize then fetches it once, and only when the list of categories still to come is non-empty, so an empty list costs nothing extra. I'm choosing this over caching the value in a static, because a cache would go stale when the font or the linkIcons setting changes. The header declaration and its comment need the same update. Any other callers of HeightOf must be found and given a row height. A test should check that the computed content height for pending panels matches the height those panels have once built, both with link icons on and with them off.